The waveform preview needs to handle inverted copies. A field that is an inverted copy of another field should show the source's digits flipped. A frame that is an inverted copy of another frame should show every digit of the source frame flipped. Users define such copies in their protocol formats and expect the preview to match what is actually transmitted. An inverted frame copy should also get its own label in the frame lane.

WaveBuilder already labels copied fields and frames in the chosen language, as with the "S-相同帧" same-frame label. I still need to check how it resolves `invertedCopyId` on field data and on frame data, and whether it flips digits at all. The clearest check uses binary symbols and a two-digit data field. Frame A holds U with value 0b10 and a fixed field V marked with `dataFlag` and `invertedCopyId` pointing at U. That should yield 0b10 then 0b01. Frame R is an inverted copy of A. It should invert each field of A as A actually sends it, so U becomes 0b01. The subtle case is V: it is already an inversion, so inverting it again sends it plain as 0b10. That only works if the frame inversion applies to V's resolved value and not to its source.

The test collects the Field segment values in order and expects 0b10, 0b01, 0b01, 0b10. It also checks the frame labels are "A" and "R-RF", so the inverted frame copy gets a distinct suffix. If the builder gets either the double inversion or the label wrong, the test catches it. I put it beside the copied-field labelling test because it covers the same area.